The port wizard builds a combo box entry's text in one place and then rebuilds that same text on its own when it preselects a port. It converts the short port name again inline. If the two ever drift apart, for example in how bytes are decoded, preselection silently fails to find the port and shows "no port" instead. The entry text should come from a single source of truth.

Today `PortBox::SetEntries` labels each entry with `FromBytes(ShortPortName(port.Path))`. `TForm1::PreselectPort` then looks the chosen port up with `findText` on `QFile::decodeName(QByteArray::fromStdString(ShortPortName(...)))`, using an exact, case-sensitive match. These are two separate byte-to-QString conversions that happen to need to agree. I can't assume `QFile::decodeName` and `FromBytes` behave identically for every path, so a mismatch would make `index` negative, and the form would fall back to `WizardTexts::NoPortText`. The fix is a shared `PortBox::EntryName(const TSerialPortInfo&)`, declared beside `IdentityText` in the header and used both by `SetEntries` and by the preselection lookup. I prefer this to matching on the stored identity role, because the combo's visible text is what `findText` searches. Keeping the name the thing that is opened also keeps the lookup honest.

With the inline decode gone, the form no longer needs `QFile`. `QAbstractItemView` looks unused too, so I'll drop both includes and reflow the long lines I touch. A test should pin down that a discovered port is preselected by its entry text. That matters most for a name whose decoding might differ.